FrameContext and FrameRoot currently live under the launch namespace, yet every widget's frame steps (sync, build_layout, draw) depend on them. Widgets should not be coupled to the launch layer. Move these types into the widget namespace and update every widget and app that uses them.

Right now the Widget base class includes the headers for frame_context and frame_root from the launch directory and derives from launch::FrameRoot. So every override of sync, update, build_layout, draw, draw_with_presence and draw_overlay names launch::FrameContext, and so does the register_node helper. That makes the widget layer depend on launch, which is backwards. The fix is to relocate both types into orvo_ui::widget, with headers under the widget directory. After that, this Thumbnail header only needs its sync, build_layout and draw declarations to name orvo_ui::widget::FrameContext. I choose a real move over a using-alias left in launch, because an alias would keep the dependency alive.

Every override has to change in the same step: Thumbnail, ImageBox, ChannelAvatar, LumeApp, the Probe test widget and the Widget base. A leftover launch spelling will probably fail to compile once the old header is gone, so the build itself is the test. Probe should keep exercising sync and draw through the new type.